Copying a large tree into the volume (put -r, format --from) or out of it (get -r) holds a record of every file and folder of the whole tree in memory before anything is written. For trees with very many entries, memory grows with the size of the tree. I want these copies, and recursive ls, to need only about as much memory as their largest folders. Two things must not change. A problem found anywhere in the tree must still stop the copy before anything is written. Skipped links and names must still be reported once, not twice.

Today plan_put walks the host tree and pushes one PutStep per folder and per file into a PutPlan, which is a std::deque. It remembers each folder's index so it can fill in that folder's slot bytes once its children are counted. plan_fits then replays the whole plan to follow the free room step by step, and run_put replays it again to make folders and copy files. The copy out does the same: plan_get fills a deque of GetStep holding whole Entry values, and get_entries walks that deque afterwards. So the memory held is proportional to the whole tree. The deque only avoids the doubled peak of vector growth. It does not remove the growth itself.

The check-before-write guarantee only needs the tree to be walked completely once before anything is written. It does not need the results kept. So I walk twice. For put, I turn the walk into a producer that hands each step to a sink. Planner holds a StepSink reference in place of the plan. A folder's step goes out before its contents, and folder_done is called once its slot bytes are known. The first sink, a Totaller, only adds up what the copy takes. The second, a Runner, performs each step as it arrives. run_put then takes the host path, target and PutCheck and walks again. For get, plan_get becomes walk_get with a copying flag. The first pass only checks destinations and host names. The second makes folders, calls get_file, and reports the entries it leaves out. Memory then comes down to the listing of the folders on the current path.

The hard part is plan_fits. It needs the peak of taken-minus-freed bytes, and the cluster size is not known while planning. In format --from the layout comes later, from trial_layout and then the real volume. Keeping the steps is exactly what I want to avoid. Instead I keep totals for every cluster size a volume may have: 17 sizes, 512 bytes shifted up to 32 MiB. For each size I keep need, freed, a running net and a running peak. plan_fits picks the first index whose size is not below layout.cluster_bytes, or the last one. A new folder's clusters are now added at folder_done, after its files rather than before. That is fine: its files are all new, so they free nothing, and the order cannot change the peak. Existing folders add nothing, as before. file_bytes goes into the totals too, so cmd_format stops summing the steps itself.

Messages must not repeat. In the put walk, the "link to a place outside the tree" message appears only in the first, non-quiet pass. The second pass still sets skipped_some, but run_put uses a local flag and ignores it. In walk_get the damaged-folder, unsafe-name and same-host-name reports happen only when copying, since the checking pass skips the same entries silently. The host folder test becomes the `exists` already computed, so is_host_folder goes away. One risk is that the host tree changes between the two walks. The second walk rechecks through check_target and still fails cleanly at the first problem, though by then some of the copy may have been written. I accept that.

Other callers have to follow. cmd_format keeps the PutCheck in a named value so that plan_put and run_put see the same one. ls turns collect into list_tree, which hands each entry to a callback one folder at a time. Put's command path probably also has to move to PutTotals and the new run_put, and that still needs a look.

A test should pin these down. For both fat32 and exfat, an out-of-tree link is reported exactly once, with status 1. An in-tree link is followed and gets its copy. The copied tree round-trips through get -r and passes fsck. A name the volume refuses deep in the tree, reached after many files, leaves nothing written, not even the folders.